Three close-round test suites each build the same fixture inline: the sample league with Adams's 78 entered, his stroke-control limit set to double bogey, and a chosen game count and handicap setting. Keeping these copies in sync is error-prone. Test fixture setup should come from one shared place.

Today a screen-harness test, a `ClearUpdate` test and a CLI `close-round` test each repeat the same seven steps. Each calls `writeSampleLeague(ws, true)`, reads player 1, sets `EscLimit = 2`, writes the player back, then sets `GamesCount` and `CalcHandicaps` and calls `writesettings`. They differ only in where the `Workspace` comes from. If the fixture changes, say Adams's limit, someone has to find all three copies. The shared test header already holds `writeSampleLeague` and `writeSampleSeason`, which both take a `Workspace&`. So a sibling helper that takes the workspace, the game count and the handicap flag fits there and leaves each caller to open its own files.

The callers keep their defaults of 'N' for handicaps and, in one case, 0 games. The helper takes no defaults, so those stay at the call sites. `games` still narrows to `std::int16_t` as before. The helper's comment records why `EscLimit` is 2. Behaviour has to stay identical, so the existing close-round tests should pass unchanged. That is the check.